A delete dialog that is cancelled while the player holds its delete leaves its thread behind. If the user reopens the dialog and that earlier thread then finishes its own folder tree, it ends the tree operation on the controller for everyone. The reopened dialog's tree is cut off and it never receives the tree of the songs that stay. Each dialog's tree should run until that dialog ends it, whatever an earlier thread left behind does.

Today the tree and delete threads call active_->BeginTreeOperation and active_->EndTreeOperation directly. The controller keeps one flag. A delete thread left behind by StopDeleteThread can resume after the held delete returns and build the player's tree. Meanwhile StartFolderTreeThread has begun a new tree for the reopened dialog. When the old thread calls EndTreeOperation it clears the flag, and that ends the new dialog's tree too. Counting begins and ends would not fix this, because StopTreeOrDeleteThread aborts with AbortTreeOperation, and any count would then go out of step.

My plan is to give each operation a number from BeginTreeOperation and keep the live numbers in a vector under a lock. EndTreeOperation removes only its own number and clears the controller flag only when none remain. If its number was already cleared by an abort, it does nothing. AbortTreeOperations clears the vector and aborts the controller; both StopTreeOrDeleteThread and the destructor use it. The tree thread reads its number from treeThreadOperation_, which StartFolderTreeThread sets before the thread starts. The delete thread keeps its number locally.

Separately, the per-manager IsWorkLeftBehind goes away in favour of a process-wide CLeftBehindWork record. WaitOrLeaveBehind and CutOffRun join that record. A test should stall the delete and then the listing, stop the delete dialog, reopen the tree, and check that the reopened dialog still gets a tree of two songs with status 0.